Stories can't be translated with the tool. A translator has no way to pull a story's texts into a standard PO file, keep that file current as the story changes, or build translated scripts from it. `check` can't look at a translation under `resource/lang/TAG/text` either. `build` always writes Shift-JIS, even when the story's settings say it is a UTF-8 story. I want a `strings` command (`extract`, with an update mode, and `build`) and a `--language TAG` option on `check`. Translations should be checked with the fonts and encoding the game uses for that language, and builds should follow the story's declared encoding.

Today `RunBuild` passes every source through `CompileScriptText(text, src, own)`, and that produces Shift-JIS. The story's own settings are never consulted. `RunCheck` collects script paths from its operands, loads them, and only then calls `ReadStorySettings` on the data root, throwing away the result. So nothing the checker does can depend on the story's encoding or language. The engine side is gaining UTF-8 text, font chains and line wrapping, so the command-line tool has to catch up. Otherwise a UTF-8 story gets built into the wrong encoding and checked with the wrong measurements.

For `build`, I'll read the settings of the game folder the output folder belongs to, via `FindDataRoot(outDir)`. I'll pass `encoding == StoryUtf8` into `CompileScriptText` as a new flag. `ReadStorySettings` is defined further down the file, so it needs a forward declaration above `RunBuild`. I prefer this to adding a `--utf8` flag: the story already declares its encoding, and a flag that could disagree with it would only cause trouble.

For `check`, reading the settings has to move up, right after `options.dataRoot` is known, because it now decides how the files are read. It goes into `storySettings`, which I expect is a file-level variable. A translation means `--language` was given and differs from the story's own language. In that case, each target that is a whole game folder (it has `resource/text`) gets redirected to `resource/lang/TAG/text`. Targets that are single files or plain folders are left alone. `SetScriptsUtf8` must run before `CollectScriptPaths` and the loading, and it is true for a translation or for a UTF-8 story. Just before the checks, `UseStoryLanguage` selects the fonts and encoding for measuring rows. Without that, overflow warnings would be measured against Japanese Shift-JIS widths. `targets` stops being a const reference, since it gets rewritten.

The `strings` command gets its own small parser instead of going through `ParseCommand`. Its first operand is a subcommand, `extract` or `build`, and its options come in pairs. It borrows `kCommandsOptions` for the table entry, and its `--help` prints the usage and summary itself. It is appended last in both `kCommands` and the runners array, so the two stay index-aligned. The work is left to the strings module: `ExtractUnits`, `ParsePo`, `MergeUnits`, `FormatPo`, `TranslateSource`, `CountStale`. Sources are found by `StorySources`. It uses `scripts/` if the story has one and the folder itself otherwise, takes the `*.txt` files, and sorts them so the PO order is stable. Each file is named the way references name it.

There are some edge cases to handle. With `--update`, a PO file that doesn't exist yet is fine, and the merge just starts empty. With `--po`, an unreadable file is an error. `extract` with no destination writes to stdout. `build` needs both `--po` and `-o`. It creates the output folder and always compiles as UTF-8. If a file has errors, it deletes any stale output for that file rather than leaving an old one behind. Untranslated texts keep their source text, and the summary counts texts, untranslated texts and stale entries, where stale means marked obsolete. The usage text gains the two `strings` lines and the `--language` option.

Tests should pin down several things. `build` into a game folder with `encoding = utf-8` writes UTF-8 bytes. `check --language TAG` on a game folder checks the lang folder. `strings extract` followed by `--update` keeps existing translations and marks texts that were dropped as obsolete. `strings build` writes translated files and falls back to the source text for untranslated entries.